When the cores are busy, the frame pacer sleeps toward its deadline in short steps. Each wake-up can still be held back until whatever program holds the core finishes its time slice, so frames land late. Waking on time under load should hold on Linux too, without disturbing the thread's scheduling after the wait ends.

Today FramePacer::Wait, when CoresBusy() reported busy cores within the last 128 frames, sleeps in steps of at most 2 ms to the deadline, with no margin and no spin. The sleep steps are fine. The trouble is the scheduler: an ordinary thread that wakes on a crowded core waits out the current program's slice before it runs. Kernels from 6.12 let an ordinary thread ask for a shorter slice through sched_setattr's runtime field, and then its wake-up preempts at once. So while stepping, the thread asks for 100 µs slices, and it puts the slice back before Wait() returns.

Real-time threads are left untouched, and so is any thread whose slice is already that short or absent. That covers older kernels, which probably report no slice. Nice and the other attributes stay as they are. The old attributes are saved per thread so that restoring puts back exactly that slice. On non-Linux builds it does nothing. A test should check that the slice is restored on every path out of Wait, including an early return.